The settings still carry a ManagerPath key that is written empty on every save and never read, and the run state keeps a copy of the manager's path. The stale key should stop being written. Settings files from earlier versions that still hold it must keep loading with unchanged results.

Today SaveOptions writes ManagerPath as an empty string on every save, and the key's own declaration admits it is never read. ResetRunState builds state.ManagerPath from the program folder and the manager program name. That copy is what RunDriver::Run and PhoneBookManagerClick pass on. The path depends only on the program folder, so I would rather compute it where it is needed, through a small helper on the program folder. That is better than keeping it in RunState or storing it as a setting. A stored setting would invite users to expect an override that nothing honours.

With the key gone from the key list and its Save call dropped from SaveOptions, SaveOptions no longer writes it, and the Options test's expected output drops "ManagerPath=". The risk is old files that still hold ManagerPath, including ones edited by hand to a real path. Loading should simply ignore any key it does not know. In the settings test I want a case where ManagerPath=/old/idenpm.exe yields exactly the defaults. The comment above that test should say that such keys are passed over.